In the search dialog, the file viewer that shows the browsed document is not connected to the dialog. It does not use the Unicode font. It does not fit or wrap its lines. It does not mirror what it draws into the memo overlay. It does not know whether the browsed store is UTF-16 (MHT) or UTF-8 (HTML). Closing the document clears only the memo and leaves the viewer holding its source. The viewer should show browsed documents correctly, keep the overlay in step with it, and follow font-size changes.

Today the dialog treats the memo overlay as the whole document view. CloseViewerDocument only clears ViewerMemo's lines. SetViewerFontSize resizes the widgets' fonts but never touches the viewer. The viewer has no channel back to the form, so it cannot learn the session's quiet flag or the document kind. It also cannot fill the memo or push text into the search box (UniEdit2). I want a small adapter, nested in TSuchForm, that implements the viewer's host interface and forwards to the form's controls and session. A nested class holding a reference to the form keeps the form's private UI reachable without making the form itself derive from the viewer interface. It also matches the nested helper class already in the header.

The host answers DocKind from session_.browsedKindMht (Unicode) and browsedKindUtf8 (Utf8), else None. AppendMemoLine sets MemoFilled, matches the memo's height to the viewer and adds the line. MemoDrawn strips a trailing CRLF so the overlay does not gain an empty last line. FitMemoWidth uses the viewport's right edge when a bar is shown, otherwise the viewer width. SetFirstShownOffset records the first line's offset, and the form exposes it as FirstShownOffset for callers. The constructor wires the host, the font, width fit, wrap and the popup commands. The hidden Viewer2 gets only the Unicode font. CloseViewerDocument must also close the viewer's source.

Tests should pin down a few things. The overlay text after a draw has no trailing CRLF. DocKind follows the two session flags, with MHT taking precedence. FirstShownOffset reflects the last line-mode draw.